Test scripts can drive the game only through mouse, keyboard and file drops, so nothing that depends on a game pad can be exercised end to end. Scripts should be able to plug in a pad, press, hold and release its buttons, and pull it out again.

Right now the script host interface gives a script its game time, lets it send window events as a person's input would arrive, and reports the top mode and focused control. Pad input is different. It should enter the event queue the way a real pad's does, with its own added and removed events, so faking window events would skip the path I actually want to test. I am adding three pure virtuals to the host interface: ConnectPad, DisconnectPad and SetPadButton. Connecting and pressing both return false with a reason, so the runner can end the run with a clear message when the environment has no pad.

Every host has to implement these. The window host will back them with a virtual SDL pad. The test fake records the calls and has a switch for failure. Disconnecting has nothing to report, so it returns nothing. SetPadButton takes a PadButton number and a down flag, which covers press, hold and release.

Tests should pin down a few things. A button press is a down followed by an up. A failed connect or press finishes the run with the host's reason. A disconnect on a pad that is not connected does nothing.